The statistics benchmark's printf call wraps its lottery-name lookup awkwardly. The subscript `[int(lottery)]` sits alone on its own line, apart from the list it indexes. The formatting should match the project's line-length style, as the other sources being reflowed now do, without changing any output.

In `statistics()`, the second argument to `std::printf` builds a `QStringList` of "ssc", "11x5" and "pk10", indexes it by `int(lottery)`, and wraps the result in `qPrintable`. The current wrapping breaks after the initializer so that the subscript lands alone on the next line. That reads as if the index belongs to something else, and it does not match how the formatter now lays out long expressions elsewhere. Other files are getting the same treatment: long string literals, `.arg` chains and ternaries are being rewrapped to fit the column limit.

I'll break inside the brace list instead, after "11x5", so `QStringLiteral("pk10")}[int(lottery)]` stays together on one line. This is whitespace only. The format string, the arguments and the "ok"/"MISSED" checks against 50 ms and the 0.1 ratio all stay as they are, so no new test is needed. The benchmark only needs to compile and print the same lines as before.